The UDP flood benchmark reports the program's CPU only as a fraction of a core. That figure means little without a baseline: nobody can tell whether 0.4 of a core at this rate is good or wasteful, because the bare cost of pulling the same datagrams off a loopback socket is unknown. I want the benchmark to measure, in the same run and under the same load, a minimal C receiver reading an identical flood. It should then report the program's CPU as a ratio to that receiver, both overall and per datagram read, along with the receiver's own read and loss counts.

Today the benchmark starts a Feeder process that sends RATE*SECONDS datagrams to the program's UdpLink port. CpuShare times this process over the feed, and the report prints "CPU during the feed" as a share of a core plus CPU seconds over wall seconds. Load average and kernel drops on the port sit next to it as context. Nothing in the run shows what the irreducible cost of reading that traffic is, so the CPU number cannot be judged on its own. The load average says something about the machine, but it is no yardstick for this workload.

The baseline has to see the same traffic at the same moments. Running the C receiver in a separate pass would compare two different runs, with different machine load and different storm behaviour. So I widen the feeder's port argument to accept "PORT,PORT2". Each datagram goes to the program's port and then straight away to the receiver's port. The feeder counts a datagram as sent only if both sendto calls succeed, so feeder.sent() is an offered count that holds for both ports. I pass the ports as "%1,%2" from port and reference.port(). The other feeder arguments stay where they were.

The receiver is a separate process, bench_udp_receiver, found next to the benchmark binary through applicationDirPath. I give it UdpLink::ReceiveBufferRequest so its socket buffer matches the program's. Running it in its own process keeps its CPU out of this process's CpuShare, and it lets the receiver measure its own CPU. The protocol is a line protocol over stdin and stdout. It prints "port N" once bound. It answers "report" with "cpu X received Y". Once its stdin closes, it drains what is left and prints a final line in the same form. A small CReceiver class wraps QProcess for this. Its readLine waits at most 5 s through QDeadlineTimer and gives up early if the process has exited, so a missing or crashed receiver cannot hang the benchmark. A port of 0, or a reply that does not parse, aborts with a message and exit code 1. The destructor closes stdin, waits, and kills the receiver if it lingers.

The timing has to line up with the program's window. I take a report before the feeder starts, as the CPU baseline, and another right after the feed ends. Their difference is the receiver's CPU during the feed. I also save read.size() at that same point as readDuringFeed. That makes the per-datagram figure compare datagrams read inside the same window, not the program's later drain. Under a storm the two readers may keep unlike shares of the flood, which is why the per-datagram ratio matters next to the raw CPU ratio. After the program's drain and the controller stop, finish() gives the receiver's total read count. I record kernel drops on the receiver's port alongside the program's, taken before the feed and after finish.

Division needs guarding. The per-datagram costs use qMax with 1 on both counts. The plain ratio programCpu / referenceCpu assumes the receiver spent some CPU; if it spent none, the result prints as inf rather than crashing. The report prints the receiver's port, how many it read, how many it lost against feeder.sent(), its kernel drops, and its CPU in seconds and as a share of a core. Then it prints the two ratios with the microseconds per datagram for each side. The header comment describes the yardstick.

To test, I check that the receiver's read count plus its loss equals feeder.sent(). In a gentle run both sides should read everything and the losses should be zero. Stopping bench_udp_receiver from starting should end the run with "could not start bench_udp_receiver" and not hang. Running the feeder with one port should behave as before.